The integer square root behind player stat curves counts upward from zero on every call, so each curve term costs up to a couple of hundred loop steps. It should get much cheaper while still returning exactly the same floor square root for every 16-bit input, so stat growth is unchanged. The full input range should be covered by a test.

CurveTerm casts its argument to int16_t, returns 0 if that is negative, and otherwise starts r at 0 and increments while (r + 1) squared is still at most v. The answer is right, but the cost grows with the square root of the input, and this sits under every stat curve evaluation. I'll keep the loop but seed it: taking std::sqrt of v as a double and truncating gives a start that, for a 16-bit value, is off by at most one. A step-down loop while r * r exceeds v and the existing step-up loop then settle it to the exact floor. I'd rather do this than write a lookup table or Newton iteration, because it keeps the existing exactness check and only needs cmath. The cast to int16_t and the negative case stay as they are, so 40,000 still reads as negative and gives 0. At 32767, r squared easily fits in int32_t.

The test should check every value from 0 to 32767 against a brute-force floor root, so perfect squares and their neighbours are all covered. I reach CurveTerm through StatCurve_Growth on row 9 with slope 5, where the growth term is 2x minus the offset. Offset 0 gives the even values and offset 1 gives the odd ones.